Drawing a curve is far too slow. Every sample along the axis goes through the exact reference sum, one after another on a single thread, even for samples that end up off the plot, so large term counts keep the UI waiting for a long time. I want the curve computed much faster, using all cores and skipping work for samples that cannot be seen. The drawn result must not change: every kept point has to land in the same pixel row the exact sum would give. Progress reporting and cancellation must keep working.

Right now computeCurve walks every entry of curveSamples(), asks the progress callback every 4096 samples, and for each x whose float has a column in the mapping calls referenceSum and pushes the point. So it pays the full exact summation for every sample with a column, on one thread, and it still loops over the samples to the left and right of the area only to throw them away. That is where the time goes.

The samples are sorted, and the mapping is monotone in x, so the visible ones form one contiguous run. I can find it with two partition_point searches: first the samples that are off the area on the side the samples start from, which is the left for a rising axis and the right when right() < left(), then the run that still has a column. That gives a range, and only it is computed. I'll expose this as visibleSamples so it can be tested on its own.

For the sums themselves I'd use the fast grouped summer and the error bound from fastsum.h instead of referenceSum. The fast result is not exact, but a point only has to be right to the pixel row it lands in once rounded to float. So for each sample I widen y by the bound at x, plus a half-ulp of y and at least tuning.minimumBound, and map both ends to a row band: -1 above, height() below, the row otherwise, nothing for NaN. Because pixelY is monotone, equal bands at both ends mean the true value lands there too; otherwise I fall back to the exact sum through referenceSumWhile so it can be stopped. This beats making the exact sum faster, since it keeps exactness where it matters and uses the cheap path almost everywhere. Points whose row is off the area are now dropped as well, since they are not drawn anyway.

To use every core I split the visible range into whole summer groups, as evenly as possible, one chunk per hardware thread but never more chunks than groups. Each worker writes its points into its own slice of the preallocated output, starting at the chunk's first index, and records how many it kept; afterwards I compact the slices in order. This needs no locking on the output. The calling thread waits on a condition variable with a 50 ms timeout and reports progress from an atomic count of samples-times-terms done, divided by samples times (extra terms + 1); when that count is unknown it reports 0. If the callback returns false, an RAII holder raises the stop flag and joins every worker before the job's data goes away, which also covers early returns. An empty visible range gives zero groups, so zero workers, and the wait ends at once. Each worker also resets thread-local vector state first and returns early if no bound can be made.

Other parts need to follow: the header gains the tuning parameter and the sample-range type, the fast summer, the bound, the extra term count and a cancellable reference sum probably need to exist or be checked in their files, and every caller of computeCurve needs a look for the new argument.

A test should compare the new curve against the old exact per-sample loop for several waves and mappings, including reversed axes, and require the same rows for every point on the area. It should also cover visibleSamples at the edges, a view with no visible samples, cancellation returning nullopt without hanging, and progress staying within 0 to 1.